The basic-level vocational training window is not yet a real module. The test harness treats it like the windows that have no back button of their own and simply return home. Users need to explore it fully in two ways. By title, they pick a group, a family and a title, read its requirements, subjects and jobs, and see where it is offered in a clicked region. By place, they go from region to province to locality. A back control should retreat one level at a time, and the dossier or places grid should be printable.

Today the walk-through test lists FIniPro among the modules that have no back button of their own and lead straight home, alongside FormCat, profe and FormCon. The leave-window helper in the door-by-door walk has special cases for Form8 and Form2. Every other window falls through to an Escape key press. So the test only asserts that the basic-level window opens and can be dismissed. Nothing about its content or its way out is pinned.

What is missing is a window with real depth. By title it has a list of groups (ListSelFp), families (ListPreFam) and titles (ListTitFP). Once a title is chosen, three pages appear: requirements, subjects and jobs, reached through BotRequisitos, BotAsig and BotTra and filling Listsel. Then come a map (mapa) and a grid (reja) of places in the clicked region. By place, BotLug switches to the map, then to a list of provinces and localities in ListSelLugFP, and finally to a places grid with a print button. With this many levels, one "go home" exit is wrong. The user should climb back one step per press of BotRetrocederFP and leave only from the top.

That is why I am moving FIniPro out of the home-leading list rather than keeping it there and adding Escape handling. The window now owns its back control, so the generic "any way out leads home" check no longer describes it. The helper should press BotRetrocederFP for FIniPro, just as it already uses the specific control for Form8 and Form2. Otherwise the walk would test a path users are not meant to take.

Printing belongs to the same window. In title mode it gathers the title's name, the three pages and the region's places into the shared print buffer. If no region has been clicked it shows a message and does nothing. In place mode it prints only while localities are listed. That state (current title, chosen region, listing stage) is shared, so it has to be cleared in ReiniciarEstadoCompartido through a reset for this module. Without that, one test's choices would leak into the next.

The test needs to pin two walks, each starting with the same entrance wait of 5 * 200 + 11 * 100 ticks on TimerClock. By title: choose the first row at each of the three lists and check BotRequisitos is visible. Each of the three pages should give more than two lines in Listsel. A hover and click on the Aragón point of the map should show reja with at least one row. One back press returns to ListTitFP being visible, and a second leaves the window with form0 visible. By place: BotLug, then the map click, should give more than one entry in ListSelLugFP. Clicking the first row twice goes through province and locality, and the grid should then have more than two rows with BotImprimir visible. Two back presses should bring the map back, and a third should close the window.

Edge cases worth keeping in mind: the map click needs the prior mouseMove, probably because the region is picked on hover. After the first list click the province list may shrink, so I assert it still has at least one row before clicking again. I do not exercise the print dialog itself here, since it is modal.